Several mail behaviours around sending and receiving are unpinned or wrong. Cancelling a send partway, or closing the window during one, should still record in EMail.Log the recipients who already have the message. Cancelling should also say how many went, as "Sending was cancelled. 1 of 3 sent. ". Switching to send mode after reading a message must start from the user's own address, without the other person's date line or received files. A refused zip must leave nothing on disk. The log's exact line format should be checked directly.

The attachment tests check the send log by building the expected lines with EMailLog::line and reading the file back with EMailLog::read. That compares the log format against itself: if line() changed, the test would change with it. I want the exact bytes of EMail.Log pinned instead. Each line is the file's full path, " - ", the address, " - ", the date as "12/11/26 9:30:05 AM", and CRLF, in file-then-recipient order. So I build a QByteArray from the folder path and the three relative names and compare it with readFile. That also drops the separate endsWith check.

The bigger gap is what happens when a send is interrupted. A send to several recipients runs through a MailSession that reports progress with done and total counts. To interrupt it at a known point, I write a helper, sendToThreeSlowly. It attaches Notes.txt, addresses three "slow" recipients, and connects to MailSession::progress, running the given action once done is 1 and total is 3. The "slow" addresses presumably make the fixture servers hold each delivery long enough to act in between; I still need to check that MailServers really does this. The action is captured by value so the lambda outlives the helper's frame.

The first test cancels at that point with CancelBtn. Afterwards there must be exactly one prompt, "Sending was cancelled. 1 of 3 sent. ", with its trailing space. The mailbox must grow by exactly one message. I wait 1500 ms before counting, so a message the server accepted after the cancel would show up and fail the test. After closing, the log must hold only the slow1 line. The second test closes the window at the same point instead. The window should stay until the session has stopped, so QTRY_VERIFY waits for it to become invisible, and the same single log line must be there. If the production code tears the window down at once or throws away pending log lines, these tests catch it. The close path probably has to defer until the session finishes and then flush the log.

The third test covers send mode after reading. When the user reads a message and clicks SRModeBtn, From (Text2), the date label (Label7) and ListBox1 seem to keep the received message's values. A send could then go out under the other person's address, carrying their files. To make the received message the newest, I first empty the maildir's cur and new folders. Then I deliver a message with Photo.jpg, show it, and confirm the saved file is listed. After switching modes, Text2 must be me@example.com, Label7 hidden and the list empty. Sending to a@example.com must raise no prompt. The message sent must carry "From: me@example.com" and no Photo.jpg. The send-mode switch probably needs to reset these fields explicitly, rather than relying on whatever reading left behind.

The received-zip data test asserts unconditionally that the saved folder exists, even for the refused case. A refused zip should leave nothing, and a missing folder is a fine outcome. So the existence check moves to the accepted branch only. For the refused case, QDir on the saved path must be empty and Evil.txt must not exist, and an absent folder satisfies both. The comment on the data function says this too.

Other things still need a look. MailSession must be reachable through findChild on the window, so this file needs its header included. The progress signal's exact signature has to match the lambda's two qint64 arguments.